The print tests answer the drive-name dialog with "Mitsumi FX800", which looks like a real manufacturer's product. We want a clearly fictional, neutral drive name in these tests instead. The expected report content and the user text on printed pages should match the new name.

In the spooler test, the dialog on Form4 gets the answer "Mitsumi FX800". That string is then expected as the drive field in the ReportContent built from the run's results. A sibling test for the print button does the same: it answers the dialog with that name and checks that the first user text of the printed job equals it. The string reads as a real vendor's model, and the tests only need some text the user typed. A generic name like "Test Drive 8X" makes that plain. It also fits the comment in the sibling test that the 1200 kps value is from "the ideal 8X drive".

I am not changing any logic, only the literal. It appears twice in each test, once as the dialog answer and once as the expected value, and each pair has to change together so the round trip still holds. Other tests or fixtures may use the old name. I should search the project for "Mitsumi" to catch them. The tests should go on checking that exactly the dialog answer shows up in the report and the printout.